With a terminal outside that reports modified keys in full, Tab, Enter, Escape and Backspace arrive with Shift or Ctrl attached. A program inside that has not asked for extended keys gets nothing for them: C-Enter, S-Enter, S-Tab and C-BSpace simply vanish. They should instead reach the program the way a plain terminal would send them, with Shift-Tab as back tab and Ctrl-Backspace as ^H. Separately, programs that push the progressive keyboard protocol's flags should get keys reported in that protocol instead of the legacy encoding.

At present `encode` ends with a fallback. Any key that reaches it with a modifier other than exactly Ctrl, or that has already been converted once, is logged as missing and returns -1. So S-Enter, S-Tab and S-BSpace fail outright. C-Enter has no control form, so the existing test expects it to produce nothing. Since the key parser now reports Tab, Enter, Escape and Backspace with modifiers, these keys have to be mapped back to what a terminal without such reports sends. I will do that in `encode` just before the missing-key path, and only when `converted` is false, so the fallback runs once.

Within that branch, Shift-Tab without Ctrl becomes `KEYCODE_BTAB`, carrying over only the key's Meta bit, and I re-encode it with converted set so the normal back-tab path produces the bytes. Ctrl-Backspace (127) becomes 8. Everything else writes the bare byte through `write_byte`, which should add the Meta prefix, so M-S-Enter comes out as ESC CR. Extended mode probably handles these keys earlier in `encode`, so the test that expects S-Enter to give CSI 13;2u should still hold. That needs checking.

C-i, C-m and C-[ now parse as keys in their own right, so I want a helper that folds them into 9, 13 and 27 while keeping the other modifier bits. `input_key` gains a `keyboard_flags` argument. When the flags are nonzero it tries `input_key_protocol` first and falls back to `encode`. Every caller needs updating for the new argument. Tests should cover each legacy mapping, C-i/C-m/C-[ with and without extended mode, and the protocol cases.